Exporting from the command line or the export dialog only gives animated WebP, animated GIF or a folder of JPEGs. Many people want to share a loop as an ordinary video that plays anywhere, so MP4 (H.264) should be offered as well. It should work from the command line with --format mp4 or when the target file ends in .mp4, and also from the dialog. The summary should report every frame written. The encoder's own progress and statistics output must not show up on the terminal, because it clutters the headless run and its error output.

Today the format choice is made in several places with hard-coded string comparisons. runExport and ExportDialog::request both map "gif" to AnimationFormat::Gif and treat everything else as WebP. The command-line check only accepts webp, gif and jpg. The dialog adds its two animation entries by hand. Adding a third format means editing every one of these, so I want a single table of animation formats, each with its name and its dialog label, plus a lookup from a name to a format. The parser, the dialog and the headless export can then all read from that table. jpg stays its own special case because it is a folder and not an encoder.

The encoding itself goes through FFmpeg's libraries. FFmpeg and x264 log to stderr by default, and the export command's stderr is what users see as its errors. The encoder therefore has to quiet that logging. The help text, the usage line, the refusal message and the command's description in the command table need mp4 mentioned too.

For the test I'm adding a row to exitStatuses: export four hours to loop.mp4 at size 80 from the archive fixture. I expect status 0 and "4 帧" in the summary, with -1 in the last column, so probably no frame-count check that would need an image reader for video. After the run I check that loop.mp4 opens and that bytes 4 to 8 read "ftyp", which is enough to show it is an MP4 container without decoding anything. I also check that the captured errors don't contain "x264", which pins down that the encoder's statistics stay off the terminal. The detection keys on ".mp4" in the first or second argument, so the other rows are unaffected.